The app run with --offer-upload on a finished recording folder should print its OFFER_UPLOAD_RESULT line and then exit. Right now it should only quit on its own in the stub-upload test mode. In a normal run it has to print the line and stay up, because the user may still be answering the question.

The upload-question run is started with --offer-upload and a recording folder. The folder holds a session.json with finished set to true. The run reports its outcome as a line starting with "OFFER_UPLOAD_RESULT ". What I want pinned down is the lifecycle. With --stub-upload and --phantom-press, the run should press the choice itself, print the line and exit with status 0. Without those flags, it should print the line and keep running. Automated runs then finish on their own, and a real session does not tear itself down under the user. Where the quit decision sits in the app code still needs a look. Probably it should depend on the stub flag, not fire every time the result is printed.

The test uses the existing AppProcess helpers: start, waitExit, output(runs_) and stop. The stub run gets 60s to exit and must return 0. The real run is polled for up to 30s until the result line appears. It then has to still be alive after a 2s waitExit, and the test stops it explicitly.